A sitting lives only in memory today. If the program closes, crashes or the machine goes down partway through a session, every case the learner has worked is lost and they must start again from the first customer. Each sitting should be kept as it happens, line by line, so it can be picked up where it left off. Played back, it should reproduce the same window and record without beeping, printing or quitting. If the kept sitting no longer plays back to what it was, that should be detected so a fresh sitting can be started.

Right now Sitting holds a plain reference to the Platform, hands the caller's RecordClock straight to a Recorder that is a by-value member, and builds its CodeRandom and Form1 once, in the constructor. Every user input reaches windowEvent, which feeds the record and sets the announcement. Nothing is written anywhere as the sitting goes on. The only persistence is the saved record (markSaved, savedSteps_), and that is a deliberate save by the user, not a running log. So the inputs that led to the current window are simply gone once the process ends.

To make a sitting survive, I keep a journal string, using the format in app/teaching/journal.h. Each entry is appended the moment it is written, and an abstract SittingKeeper is told about each line. The keeper also gets a flag saying whether a case or a code just ended, so it can take a fuller snapshot at those points instead of on every keystroke. Keeping the writing behind an interface means Sitting never learns about files and tests can use a fake keeper. It is null by default, so existing users of Sitting behave as before.

Resuming means replaying. I could serialize the Form1 and Recorder state directly, but that would duplicate every field of the window and get stale whenever the form changes. Replaying the inputs through the same handlers reuses the real logic. The catch is that replay must not beep, print or quit, so platform_ becomes a QuietablePlatform wrapper with a quiet flag. While quiet, printWindow reports Printed so the flow continues as it did originally. Time needs similar care. Recorded times should be relative to the sitting and should stand still while the program isn't running. A SittingClock built on the base clock, with restartAt, can take up from the last entry's time. It can also hold one value across a whole input, so the record and the journal agree on the timestamp, which matters for replay to compare cleanly.

Because beginAnew and resume replace the window, the random streams and the record in place, recorder_ becomes a unique_ptr and the constructor's setup moves into loadCode. The recorder() and cases() accessors now dereference. beginAnew keeps the keeper, since the keeper belongs to the program's storage, not to one sitting. The constructor gains a defaulted startedMs, so existing call sites still compile.

Edge cases come up during replay. A kept input may no longer produce the same steps, or may leave a different window, for example because the code or the form logic changed. windowEvent checks each event against the entry it is at (replaying_) and clears replayAgrees_ on any mismatch. resume then returns false, and the caller should start anew rather than trust a partial state. The clock has to be released after each held input, including on failure. Also, nothing from a replay should be sent to the keeper again, or the journal would double. That still needs attention in the implementation.

Tests should pin down several things. A sitting played, journaled and resumed gives identical cases() and form state. No platform calls happen during resume. The clock after resume continues from the last entry's time. A tampered journal makes resume return false. The keeper sees each line once, with caseEnded true exactly at case ends. The callers that build Sitting, and whatever implements the keeper on disk, will also need updating.